The sources wrap long expressions in different ways. Some files break a string concatenation before the plus sign, others after it. Include order and line length also vary. That makes review diffs noisy, because every touch re-wraps lines by hand. I want the code brought into one consistent layout: includes sorted, binary operators kept at the end of the line they close, and continuation lines aligned the usual way. After that, future changes show only real edits. No behaviour or generated SQL should change.

Right now cenybykodb.cpp lists the common/kodlinie.h include after the db headers, which breaks alphabetical order. The INSERT in pridajCenu wraps its VALUES concatenation with the plus sign leading the continuation line. dotazPreTlac does the same: the ternary that picks the ORDER BY columns for TlacCien::PodlaByka hangs off a leading plus. The test files show the same mix, plus overlong QStringLiteral lines and short functions spread over several lines. The cause is plainly the lack of one enforced formatting style.

I am applying a single formatter style across the project rather than fixing these spots by hand. A hand fix would drift again on the next edit. The style puts binary operators at the end of a line, sorts includes, and packs short function bodies onto one line when they fit. In this file that means moving kodlinie.h to the top of the include group. It also means ending the wrapped lines with the plus and re-indenting the ternary so its colon branch lines up under the question mark branch. Neither string changes content, so the INSERT and SELECT text sent to the database stays identical.

The other files get the same treatment, so the whole tree settles in one pass. I must check that no string literal is split or merged in a way that changes its text. Adjacent literal concatenation inside QStringLiteral has to keep its exact spacing. No new test is needed. The existing tests for the report query and the price insert should pass unchanged, and that confirms the reformat is purely cosmetic.